When a query deletes edges, the reported count is wrong. It is the number of edge patterns in the statement, not the number of edges actually removed. A pattern that matches nothing, or an edge that is already gone, still counts as one, and a pattern that removes several edges counts only once. The count should reflect the edges that really went.

Today `execute_delete_edges` returns `s.edges.size()`. The property-filtered branch calls `unlink_where`, which already returns how many edges it removed, but that number is thrown away. The plain branch calls `Database::unlink`, which returns only a `Status` because `apply_unlink` is `void`. Yet `edges_.remove` inside `apply_unlink` evidently produces a removal count, since I can return it directly. So the fix is to carry that count upward. `apply_unlink` returns the `size_t`, and `unlink` returns `Result<uint64_t>`, the same shape as `unlink_where`. The executor can then pick either call through one ternary, check a single error path, and sum `*n`.

I prefer this over making the executor count edges before deleting. That would mean a second lookup and a race with undo and WAL ordering. The WAL append and `after_write` stay where they are in `unlink`. The header declaration and its comment need the new return type. The Python `db_unlink` binding can no longer pass the result to `status_result`. It should raise on error and still return None, and any other callers of `unlink` or `apply_unlink` (WAL replay probably) need checking. A test should cover three cases: deleting a missing edge counts 0, a from->to pair with two edges of the type counts 2, and a mixed statement sums per pattern.